The report wizard's last page, the preview page, cannot be worked from the keyboard. Its Preview button has no access key. Ctrl+Tab does not move between the wizard's pages. The column grids of the earlier pages still sit under the preview controls and keep taking Tab focus and keystrokes even though the user cannot see them. A user who reaches the preview by keys alone should be able to see that Preview has the focus. They should run it with Alt+V or Enter, read the rows it returns, and move between pages with Ctrl+Tab and Ctrl+Shift+Tab.

When the last page is selected, SSTab1_Click's default branch only enables Back and disables Next. It leaves VSAval and VSSelectedFld as the earlier page left them. Those two grids lie at the same place as cmdPreview, lblPreviewInfo and prgPreview, so they stay visible to focus handling. Shift+Tab from Preview therefore lands in a grid the user cannot see, instead of on the tab bar. I will hide both grids in that branch. The other pages already set up their own grids and focus when they are selected.

The page controls are children of the window itself, not of the tab control. The tab control therefore never receives Ctrl+Tab. I will handle it in keyPressEvent, next to the Escape case. Ctrl+Tab moves one page forward. Backtab, or Tab with Shift held, moves one page back. The page number wraps modulo count() so that it stays in range at both ends.

The Preview caption becomes "Pre&view" to give it Alt+V. Because that text is set at construction and again when the preview finishes, it goes into one constant so the two places cannot drift apart. The preview-control code also has to set the keyboard-focus-change attribute so that the focus frame appears. When the rows arrive and the button still has the focus, the focus should pass to VSFPreview.

The existing test helper that waits for the caption to read "Preview" will need the new text. A test should go forward by Alt+N twice and check that Preview is framed. It should check that Backtab reaches the tab bar, and that Alt+V and Enter each leave focus on the preview rows at row 1. It should also go round by Ctrl+Shift+Tab and Ctrl+Tab and come back to the same state.